When game code reads a value as the wrong kind, for example a Number read as a String, the accessors throw std::bad_variant_access. That exception escapes the player's script guard and takes the whole player down. Such mistakes should raise the runtime's normal type error, which ends only the frame script, handler or posted task that made it. The player should then report the error and carry on.

Today the direct accessors boolean(), integer(), number() and string() call std::get on the variant. A wrong kind throws std::bad_variant_access. runScript catches only ScriptError, so that exception is not contained there. Posted tasks in deliverPosted are also called bare. I want each accessor to go through a small templated helper, held<T>. It uses std::get_if and, on a miss, calls a [[noreturn]] wrongKind, which throws ScriptError::typeCoercion with the kind it holds and the kind wanted. Keeping wrongKind out of line keeps the message building out of the header. number() keeps its integer shortcut and only errors when the value is neither int nor double. The object case reports className().

I am not relying on widening runScript alone, because that would still give a raw variant message. Widening it is worthwhile anyway. runScript should report any std::exception, using a prefix when it is not a ScriptError, and it should end the program on bad_alloc. deliverPosted should wrap each event in runScript. Tests should pin down three things: string() on a number reports a type coercion naming both kinds, the next script still runs afterwards, and a throwing posted task does not stop later ones.